When whole rows are dragged from one grid to another with row removal on, the labels in the fixed column travel with the rows only in some cases. If the cell format clipboard is on and the drag starts from an arbitrary cell, the opened rows in the target arrive with blank labels, while the same drag without formats keeps them. Labels should land in the target's fixed column every time. When formats travel, the cells' looks, such as a brush colour, should arrive with them.

Across the test's two combinations with AnyCell set, only the one with Cells also set opens the target rows as "|s1.2…" instead of "s2|s1.2…". The text path carries the labels. The formatted-cell path goes through TDropStore, where AllStoreIn walks every visible real column of the block and asks PasteStoresAt for each shown cell. When the block reaches into a fixed label column, which the paste does not write, that check probably fails and the drop loses the labels. Separately, the rectangle passed to NoteDroppedOnSelf is sized only from DropSelection. Its width ignores a block whose first column lies left of the dragged selection, so whole rows with their labels get a rectangle that is too narrow.

I'd rather not teach PasteStoresAt to accept fixed cells, because that changes what a paste may write everywhere. Instead, AllStoreIn will skip shown columns below FixedCols, leaving those labels untouched. The rectangle math moves into a helper that widens the left edge to the smaller of the selection's left and the block's first column. Cells still returns dtCopy when not every field was stored, and a comment will explain why the unasked label cells don't stop a move from counting. Hidden columns keep being skipped before the fixed check. What AllStoreIn means for drops that don't start in a fixed column still needs a look.

The test should expect labels in the both-true case. It should also paint a source cell red and check that the matching target cell is red exactly when Cells is set, since only formatted transfer carries looks. It keeps checking that the source drops to four rows and that a single move effect is reported.